Digital Curling 4 support has several loose ends. The fast fcv1 simulation seems to use only the spin's direction, while the exact one uses its magnitude, so they disagree on how far a draw curls. Match records from the DC4 server cannot be opened in the match viewer. The tournament script cannot run DC4 pairs. The client's time plan treats the time left as the clock's limit. I want the two simulations to agree on DC4 spins, DC4 records to open in the viewer, tournaments to run with `--dc4` and give the usual summary, and the client to budget against the real clock.

The existing spin test checks only the exact simulation: a draw thrown at DC4_MIN_SPIN curls less than one at DC4_MAX_SPIN, and the max-spin draw ends near the tee. The fast path launches with fcv1LaunchSpin(input.move.ccw), so it sees only the direction. That is fine for fcv1, where spin is a fixed turn, but under DC4 the magnitude sets how far the stone curls. I am changing the launch to take the whole move so both paths read the magnitude. I will not add a second, DC4-specific fast path.

The test I want throws the same draw at both spin limits through simulateFcv1Exact and simulateFcv1Fast, using a static Fcv1Tables. For each limit, fast x should be within 0.002 of exact x and fast y within 0.005, because the fast simulation is looser along the sheet. Exact x should also be within 0.002 of the small and big results the test already computes. That third check ties the new loop to the earlier assertions, so nothing drifts between them. I assert the stone is present first, so a missing stone fails clearly instead of reading garbage coordinates.

The match record writes only DC4's three numbers: translational_velocity, angular_velocity and shot_angle. The viewer and the other tools probably expect a move in fcv1 terms, as a launch velocity plus a turn. So shotJson gains vx and vy, taken from velocity times the cosine and sine of the angle, and a cw or ccw rotation, with DC4's own fields kept beside them. The rotation follows the sign of the executed spin, so the selected and actual shots carry the same turn. In the network test that plays the search against the draw player, I will pass the finished record to Kelvo::Viewer::matchPage and expect it to succeed.

That network test also has a useless seed check, match.seed % 1 == 0, which always holds. The server runs with --seed 7, and the first match of a run should play the run's seed, so I will assert it equals 7. I am also lowering the create argument from 40 to 16. If that argument is the time limit, as it probably is, a tighter clock exercises the budgeting fix. The test still requires no timeout outcome and 16 shots per end.

On the client side, Session sets clockStart to clock.remaining, so the reserve is figured from what is left rather than from the limit. The state has no limit field, so I will keep the largest remaining and extraRemaining seen for our team and use them as the starts of the regular and extra clocks. The first update arrives before any time is spent, so the maximum should come close to the real limit. The clock start is now only ever too low if the client joins late, and even then it is no worse than using what is left.

Last, I want a tournament test that runs scripts/tournament with --dc4 and two draw players, using one pair, one end and seed 3. The script depends on GNU parallel, so the test skips when parallel is missing. It should expect a "[2/2] pair-0001-" progress line, a summary.txt with "summary: pairs=1 ends=2", since the pair is played with each side having hammer, and "protocol: dc4" in tournament.txt. The script needs KELVO_BIN_DIR set so it finds the binaries it starts.